The keyboard shortcuts for the main window's buttons are written out in more than one place. One function maps a key press to a button. A separate switch gives each button the key name read out to assistive technology. The window has its own hand-kept lists of buttons. Adding or changing a shortcut means editing all of them in step, and a missed edit leaves the announced key out of line with the one that works. Each button's keys, and the name announced for them, should be stated once. Alt and Meta combinations should be left to the desktop, including when Ctrl is also held.

Today ButtonKey first checks for Ctrl. If it is held, N gives bkStart, Q gives bkExit, and every other key gives bkNone. Only after that does it reject Alt and Meta, and then a switch maps the plain keys: M, F2, P or Pause, B, H, O, I and F1. ButtonKeyName is a second switch that repeats the same pairing as text, naming only the first key of each button. Nothing ties the two switches together, so the announced key can drift from the working one. That drift is the real problem.

I will put one table in an anonymous namespace. Each entry holds a button, its spoken name and up to two keys. A Ctrl shortcut is stored as the ControlModifier bit or'ed with the key code. Qt's key codes sit below that bit, so the two cannot collide. ButtonKey then builds the same combined value from the event, masking only Ctrl out of the modifiers so that Shift keeps making no difference. It returns the first table entry that matches. ButtonKeyName walks the same table, and bkNone still gives an empty string. A bare array is plain and small enough for nine buttons. A linear scan costs nothing at this size.

There are a few edge cases. Entries with one key leave the second slot zero, so the match must skip zeros; otherwise a key code of 0 would pick bkMix. I now reject Alt and Meta before anything else, so Ctrl+Alt+N and Ctrl+Alt+Q no longer act. That is a deliberate change, in line with leaving those combinations to the desktop. Ctrl plus a letter that has no Ctrl entry still yields bkNone, as before.

The main form should stop keeping its own pairings too. Its button lookup array moves into a single helper indexed by TButtonKey. ApplyTexts can then loop from bkMix to bkExit, which relies on the enum staying in that order. The declaration belongs in the form's header. A test should pin down each listed key, Ctrl+N and Ctrl+Q, Pause, Shift being ignored, Ctrl+M and Ctrl+Alt+N giving bkNone, each name, and the empty name for bkNone.